Choosing an anonymization method in the editor leaves the schema tree stale: the edited column does not show its new mark or tooltip until something else makes the tree refresh. The mark should appear at once, without the selection moving off the column being edited. Separately, the question asked before logging in to a database that lacks some masked columns is ungrammatical for one column ("1 masked column is … their choices are lost"). It should read "its choice is lost" for one column and keep "their choices" for several.

Today loadFinished builds its question by appending a fixed tail, " not in the database %1 on %2; their choices are lost.\n\nLog in to it all the same?", to maskedColumns(count). Only the subject agrees with the count, so one column gets "their choices". I want one helper, lostChoices(count, database, server), that builds the whole sentence with "its choice is lost." or "their choices are lost." and a colon instead of the semicolon. The caller then only adds "\n\nLog in to it all the same?". The existing data-driven test's expected text changes to the singular wording.

For the tree, the demo entry point calls window.treeModel()->choicesChanged() by hand after its mask() calls. That suggests the model is not told when a column's choice changes. The repaint should come from the editor: when a method's radio button is clicked, the tree model should report a change for that column's index alone. Resetting the model, or refreshing every row, would also do it, but a reset probably drops the current index and disturbs the user mid-edit. A single, narrow dataChanged keeps the selection on the column. Once the model updates itself this way, the manual call in the demo is probably redundant, and I remove it.

The new test logs in, selects node 6 and opens TsAnonymization. It spies on the tree model's dataChanged and clicks RadioButton24. It then checks four things: exactly one emission, its first index equals indexOf(6), the tooltip reads "NULL float", and node 6 is still selected. Together these pin down that the update is immediate and narrow and that it leaves the selection where it was.